The image export has two separate PNG encoders that have drifted apart. One serves plain images and the other streams a long score page strip by strip. The streaming encoder ignores compression errors, so a failure can still produce a PNG that looks valid but is corrupt. The plain encoder keeps a full uncompressed copy of the pixels plus a worst-case output buffer in memory at once. The bitmap render and the streamed render also each set up the page frame in their own way. I want one consistent PNG path in which a compression failure returns an empty result. The pictures must stay the same.

There are two PNG paths today. EncodePng converts the image to RGB32 and scans it to decide between grey and colour. It then builds the whole filtered raw buffer in one string, allocates a compressBound-sized output and calls compress2 at level 1. RenderScorePng does its own thing. It computes the extent, draws 512-row strips into a reused QImage and runs a hand-rolled deflate loop with Z_RLE inside a lambda. The loop discards deflate's return value, so a Z_STREAM_ERROR would still be appended and wrapped in IHDR, IDAT and IEND chunks. Both functions repeat the same header bytes and chunk assembly. RenderScoreImage has a third copy of the page setup: extent plus 50, fill white, a one-unit black frame, then DrawScore.

I plan to pull out three shared pieces. The first is a page helper that returns the page size. The second draws the part of the page starting at a given top into any image: it fills white, translates the painter by the top offset, clips the device context to the band and frames the whole page. With top set to 0 and a full-height image, the clip rectangle and frame are exactly what RenderScoreImage uses now. With a 512-row strip, they match the strip loop's current clip rectangle. The third piece is a small row-by-row PNG writer that owns the z_stream and the row buffer. It tracks an ok flag, so a failed init or a stream error while adding rows makes Finish return an empty string. Both EncodePng and RenderScorePng feed it rows.

Another option is to have RenderScorePng render the whole page and hand it to EncodePng, but that defeats the point of strips on long scores. Keeping compress2 for the in-memory case would also keep two encoders. So EncodePng also switches to streaming deflate with Z_RLE at level 1. It no longer needs the big raw buffer, though its output bytes change. Anything that compares exact PNG bytes will need a look, and comparing decoded pixels is the better check.

There are some edge cases. The last strip is usually partial, and the row loop must stop at the page height and not at kStrip. A page height that is an exact multiple of 512 must not emit an extra strip. Grey detection for scores still comes from DrawsOnlyGrey, meaning no selection, no images and only grey visible layer colours, because the strips cannot be scanned before encoding. EncodePng keeps scanning pixels, with its early exit folded into the loop conditions. The painter now ends when the draw helper returns, before any rows are read. Pump keeps its 64 KiB stack buffer and loops while the output fills, as before.

The shared helpers have to move into the first anonymous namespace, ahead of their users. The old second and third anonymous namespaces go away. Put16 and Put32 for the BMP writer stay where they are. SaveScoreImage's callers should see no change in behaviour except when compression fails.

For tests, I want EncodePng on a grey image to produce colour type 0 and on a colour image type 2, and each should decode back to identical pixels. RenderScorePng, decoded, should match RenderScoreImage pixel for pixel for scores taller than one strip. That should include a page height just over a multiple of 512 and one exactly on it. A selected object or a coloured visible layer should force RGB output.